Contracts printed from a letterhead do not match what the older program produced. Every CEP comes out as bare digits, for example "01430-001", when it should read "01.430-001". This affects the store's address, the customer's address and the previous owner's address. Separately, wherever a model or the built-in text has two carriage returns followed by a line feed, the document shows two blank paragraphs instead of one. This happens between clauses and before the witness lines. Printed contracts need the familiar CEP mask and single blank lines, so customers and staff see the layout they already know.

Today the contract tests expect the raw form. The store paragraph reads "CEP 01430-001", the customer paragraph "CEP 12020-000", and the previous owner line "CEP 13010-000". The sale contract has two empty strings between "VENDEDOR\t\t\t\t\t\tCOMPRADOR" and the first witness line. In the consignment test, "Cláusula Quarta" is followed by two empty paragraphs. Those expectations capture the current behaviour, and that behaviour is what I need to change.

The CEP problem most likely comes from the contract builder copying the stored digits and dash without putting the dot back after the first two digits. I want one formatting helper for the postal code, probably from the data-checking code that row_checks.h exposes, rather than string surgery inside each paragraph builder. Three different paragraphs print a CEP, so a local fix in each would drift apart. I still need to confirm what that header offers and how the CEP is stored. It may be stored already masked, unmasked, or missing entirely, and the formatter has to leave an empty or short value alone instead of inventing a dot.

The blank-line problem is in how line breaks in the text become paragraphs. A CR CR LF sequence appears to be split on every break character, so it yields two empty paragraphs. The older output treated that sequence as one blank line between two lines of text. I need to define exactly which sequences count as a single break and which count as a break plus a blank line. A lone LF, CR LF, and CR CR LF all have to behave consistently, and text that genuinely contains two separate blank lines must not be collapsed. Treating only the specific CR CR LF run as "end of line plus one empty line" is narrower than collapsing all repeated blanks. That fits the expectation that one empty paragraph sits between clauses.

Dropping that extra empty paragraph shifts the indices in the sale contract. The paragraph whose alignment the test checks as "start" moves from body[25] to body[24]. Body[21], which is centred, comes before the witness block and keeps its index. Body[28] is the model's own paragraph and keeps its style. The expected list loses one QString(), and the consignment test should now assert that fourth + 2 starts with "Cláusula Quinta - " rather than being another blank. That is a stronger check than counting blanks.

There is also some housekeeping in the test file. The fixture's kCnpj is now referenced through the test namespace as test::AppFixture::kCnpj, which probably matches where the fixture lives now. Including the Qt printers helper should make gtest show QString and QStringList mismatches readably when these long expected paragraphs fail.

The tests should pin down several things. The exact masked CEP must appear in all three address paragraphs. The blank-paragraph count must be correct around the signature block and between clauses. The alignment checks must sit at the corrected indices. The store term must still switch between CNPJ and CPF depending on the registration number.